The `analyze` help text undersells what the command accepts. Index names are in fact taken in any case and under their button names, such as "Boeing Bump", and aircraft names and speeds have their own rules. The profile description should also match other commands. Users should be able to learn the accepted input from `--help` instead of by trial and error.

Right now the `analyze` subcommand describes PROFILE with its own string, "Profile file (.pro with its .spd, .dat, or .erd)". The chart command says only "(.pro or .dat)", so the two disagree. I'll point both at a shared `kProfileFormatsHelp` so the formats are stated once. The `--index` help lists only the lowercase keys. But ParseIndexList now compares with EqualNoCase and strips blanks, hyphens and underscores before matching aliases like "boeingbump" and "caprofilograph", so the help should say that any case and the button names are accepted.

For `--simulate` I'm adding that aircraft are matched in any case, with or without the hyphen, and that knots run from 10 to 200. I still need to check that the aircraft parser really does both of those and enforces that range, so the help doesn't promise more than it delivers. Help strings rarely get tests. At most a test could check that `analyze --help` mentions the shared formats text and the 10 to 200 knot range.